Setting colour, linetype or linetype scale on an entity that carries extended data does not work reliably. These properties have no group in the entity's list while they sit at their defaults, so the setter has to add one. When the entity also has an xdata block, the new group should sit among the entity's ordinary groups and leave the xdata untouched. Today that cannot be relied on. Tools that copy or offset such entities, such as wire paths carrying a WIRDIR record, need to set these properties and keep the xdata intact.

The resbuf entity wrapper keeps the drawing's list for an entity. Each property setter either changes an existing group or adds a missing one. Colour, linetype and linetype scale are left out of the list at their defaults, so SetColorIndex, SetLineType and SetLineTypeScale on a freshly made entity all take the adding path. The likely fault is that adding goes to the end of the list. On an entity with xdata, the end is past the -3 marker. There the new group is probably taken as part of the xdata, or Modify refuses the list, or the block comes back split. Whatever the setter adds has to go ahead of the -3 item so the extended data stays one contiguous block at the tail.

The existing copy/offset test already builds a line carrying one xdata block by hand: register the app, make the line, open a view, add the block, then Modify. The new test needs the same setup, so I'll pull it into a static helper, lineWithXData, and have both tests use it. Inside the helper the Modify check has to be EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros cannot be used in a function that returns a value. A failed Modify is still reported, and the caller goes on with the line.

The test reloads the line with init from its entity name so the wrapper works on the drawing's real list, where the three groups are absent. It calls all three setters, each expected to return 1, then Modify, then reloads again. It checks that GetColorIndex gives 3, getLineType gives "Continuous" and GetLineTypeScale gives 2.0. It also checks that the printed list still contains the -3 item followed directly by the 1001 app name "A1" and its 1000 value "a". That catches a group landing inside or after the xdata, or the block being split. Using three setters rather than one covers several insertions in a row, not just the first.

The fix belongs in the shared insertion path the setters use, so every group-adding setter benefits, rather than special-casing these three. The bridge tool's parallel of a contour with WIRDIR xdata is the user-visible case. It is probably exercised by its own test, including a second call on a contour that has bridge xdata as well.